When a student already in the roster has a password that contains anything other than A–Z and 0–9, the student name window refuses OK with the password message. The teacher then has to retype the password just to rename the student. That existing password should be accepted and kept exactly as it is, unless it cannot be stored in the files or is longer than six characters. When the password is the problem, the cursor should go to the password box, not the name box.

Today cmdOK_Click trims Text2_ and rejects the password if it is longer than 6 or if any character fails IsPasswordCharacter, which allows only 0–9 and A–Z. It then stores the value with toStdString. The eventFilter on Text2_ already limits what can be typed. So the all_of check only bites on text that did not come from typing, which is probably a password loaded from the roster. Those passwords are shown as they are and should round-trip unchanged. The check also sends focus to Text1_ for every problem, which points the user at the wrong box.

I will drop the character check and convert the trimmed text with FromQString, the same conversion the other dialogs use for text bound for the files. A missing result means a character cannot be stored, and that counts as a password problem, as does a size over 6. A QLineEdit pointer starts at Text1_ and switches to Text2_ only when the password check fails, and that box gets the focus. The stored value becomes *password, so it is encoded like every other stored text, not as UTF-8 from toStdString. With the character test gone, std::all_of and the algorithm include are no longer used. The password is only checked when the name has no problem, so the name error still wins and still focuses Text1_. The length test now counts bytes of the converted string. For the Western European single-byte encoding this is probably the same as characters, but I should check that.

Tests should cover these cases. A preloaded password with lowercase letters or punctuation is accepted and saved unchanged. A seven-character password is refused with focus on Text2_. An unstorable character is refused. An empty password is still accepted. A bad name still focuses Text1_.